When a write is refused before connecting, for example because the password is too short, the "nothing written: the main unit could not be read first:" line should name that refusal again, as readable text. It needs the reason handed back by the transfer, and today that reason mixes encodings. Refusal messages arrive in CP932 already flattened to one line, while a folder path in the "cannot make the folder" message stays UTF-8 inside otherwise CP932 text. Every early stop should report its reason consistently, both on err and to the caller.

In RunTransfer, every early exit goes through the `stop` lambda. It writes `why` to err and stores it in `ended` as a failure. Its comment claims UTF-8, but the host and password refusals come from CheckHost and CheckPassword working on CP932 text. Those callers flatten the refusals with OneLine before calling `stop`, so `ended` gets the flattened copy. The "cannot make the folder" message splices in `folder`, which is probably still UTF-8, so that one message mixes two encodings. A caller that wants to repeat the reason, such as write-unit's "nothing written" line, cannot rely on what `ended` holds.

I'll declare that `why` is CP932 everywhere and move OneLine into `stop` itself, applied only to what goes on err. That way every path gets the same one-line treatment on err, rather than each caller remembering to do it. `ended` keeps the unflattened reason, so the caller decides how to present it. The password-missing message is plain ASCII, so it reads the same in either encoding. For the folder I convert the path with Utf8ToCp932 and fall back to the raw path when it has no CP932 form, so the message is never lost. `error.message()` is system text, probably ASCII, so I leave it alone. The write path that reads `ended` needs a look, to confirm it converts and flattens the reason the way the err line does.

The test should run write-unit with `Z7_PASSWORD=abc` against an unreachable host. It should expect the exit line that repeats the password refusal on one line, "パスワードを入力してください。 パスワードは4文字以上です。", after "nothing written: the main unit could not be read first:", and still no connect attempt.